Startup of the desktop shell is slower than it needs to be. The window icon PNG is decoded on the main thread before the toolkit starts, and most of toolkit startup is spent waiting on the X server. The icon should be decoded while that wait happens. A failed decode must still stop the program with the same "Failed to load icon" message.

Right now main calls platform::decode_icon on the embedded PNG before it builds the WindowDescription. It calls fatal with the error when that fails, then moves the Icon into the description. run_shell then brings up GLFW, which mostly sits waiting on the X server, so the decode and that wait happen one after the other for no reason. I want to start the decode with std::async(std::launch::async) so it runs alongside toolkit startup. The icon field of WindowDescription becomes a std::function<Icon()> that the shell calls once, after the toolkit is up and before the window is made. That callable calls get on the future and checks the optional. On failure it calls fatal with the captured error string, so the error path is still the same, only later.

Edge cases: the lambda captures icon_error and the future by reference. That holds because run_shell returns before main's locals go away. The shell has to call the callable exactly once, because a future can only be read once. open_window now takes the decoded Icon as its own argument. The CLI path returns before any of this happens, so no thread is started there.